Flag-list numbers for player profiles are bare integers scattered through the code and tests. The main menu, the profile manager and the hub each keep their own copy of numbers like 1, 5, 6 and 7, so nothing ensures they agree. I want these lists referred to by shared, meaningful names everywhere, the profile tests included. Separately, a bad scene project is already shown to the player as a start-up content error. It should no longer also be written to the debug sink, and the profile test should expect exactly that.

Today the profile store test checks the "FirstPlay" flag with a literal `1` for the flag list. The main menu has its own `kOnceFlags = 1` and the profile manager has `kStartFlagList = 1` for the same list. The story dialog lists are 5 and 7 in the main menu, and the waiting-dialog list is 6 in the hub. Every one of these is a private constant or a literal. If one of them moves, the others and the test can silently drift apart. So I'm putting the flag-list numbers in one shared header under named entries, and the profile code and its test will use them. The test then follows whatever the real start-marker list is, instead of a copied number.

The "flag of unknown kind" case stays at 9 on purpose. Its point is to use a list that has no name, so the set of named lists is exactly what it should avoid. I'll add the include for the flag-list header and use the named start-marker list in the three "FirstPlay" rows. The rest of the table of expectations (who saves, who becomes current) stays as it is.

The second change is about where the bad scene project error goes. The test currently expects at least one "scene project" message on the debug sink. That error is already carried as the store's content error and shown at start-up, naming `QuorvantProject.xml` and the specific cause, so also writing it to the sink duplicates it. The assertion becomes "the debug capture is empty", with `capture.Joined()` in the failure message so a stray line is visible. The content-error checks in the same loop remain unchanged. I still need to look at the scene project loader and confirm that it stops writing to the sink for every case in that loop, not just some.